The GPI page reads the stored function and falls back to "no function" when it is out of range. That same logic is written out twice, in loading state and in restoring the stored function. The two copies can drift apart, so that one path treats an unknown stored value differently from the other. Both paths should share one definition of how a stored function is interpreted.

Right now loadState and restoreStoredFunction each call storedSelId(functionComboId, 1), subtract one, and map anything below zero or at or above numFunctions to noFunction. loadState also carries the comment explaining that an unknown function is one the page can neither show nor write. The logic is identical in both places, but only one copy explains itself. Any future tweak to the range check risks being made in one place and missed in the other. I'll pull the read-and-clamp into a small const helper, storedFunction, that returns an int. Both callers then use it and keep doing what they do after that: loadState sets the combo with an async notification, and restore does it with no notification.

The edge cases to keep exact are the boundaries. A stored id of 0 or less, or one above numFunctions, must still yield noFunction, while ids 1 through numFunctions map to indices 0 through numFunctions−1. I'll have to declare the helper in the header. A test should give a stored id just outside each boundary and confirm that both load and restore choose noFunction.